Several source files, including the edit control's program-message handler, are formatted in a way that no longer matches the project's formatting style. Short switch cases are spread over two or three lines, and some statements are wrapped well before they need to be. Running the formatter over the tree produces churn, and the long vertical lists of trivial cases make the message handlers harder to scan. I want the affected files reformatted so they match the formatter's output exactly. Behaviour must not change at all: every message must return the same result and have the same side effects as before.

EditProgramMessage is a single switch over edit-control messages. Most cases do one small thing: they store a value in *result or call a helper such as GetSel, SetSel, SetPasswordChar, SetMargins or PosFromChar, and then return true. The default case returns false so the caller can fall back to other handling. Each of these trivial cases currently takes a label line, a statement line and a `return true;` line. The formatting style the project now expects puts short case labels on a single line and allows longer lines, so this file and several others no longer match what the formatter produces.

This is purely a whitespace change. I am not going to touch any expression, any call order or any return value. For each case that is short enough, the label, the statement and the return all go onto one line, in exactly the same order as now. That covers EM_GETSEL, EM_SETSEL, EM_GETLIMITTEXT, the password-char, modify and margin get/set pairs, EM_SETREADONLY, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_POSFROMCHAR, EM_GETLINECOUNT and EM_LINELENGTH. The default case becomes a single `default: return false;`.

Some cases need care. EM_UNDO has no body and falls through to WM_UNDO. It must stay as its own bare label directly above WM_UNDO, and only WM_UNDO's body moves onto its label line. That way both messages still call Undo. EM_REPLACESEL opens a braced block, so it stays multi-line. EM_LIMITTEXT and EM_CHARFROMPOS each have a statement too long to join with its label, so they keep their current layout, and so does the case that calls SelectionChanged and sets TRUE. I should take the layout from the formatter rather than edit by hand, so that the line-length decisions match its rules exactly.

The same reformat reaches other files, because the formatter is run over the whole tree. The window-message switch of the edit control, the date picker's key handler and the paint manager's RouteMessage all get collapsed case lines. Some wrapped call expressions get rejoined now that the line limit is wider, and one one-line helper body gets joined. In the message-queue code, a stray blank line goes away and a signature and a few calls are rewrapped. In the cross-thread test, a one-line if/else is split across lines. That split shows this is the formatter's doing and not hand-collapsing. Trailing comments, such as the one after the WM_ERASEBKGND return, have to survive in place.

An alternative would be to leave the code as it is and tell the formatter to ignore these regions. That would keep the tree inconsistent and leave every later edit fighting the tool, so one mechanical pass is better. Keeping it free of any logic change also makes it easy to review by comparing tokens while ignoring whitespace.

No new test is needed, because nothing observable changes. The existing edit-control and message-queue tests should pass unchanged. The check that matters is that running the formatter over these files again yields no further edits. I will also compare the files token by token, ignoring whitespace, against the current ones to confirm that the only differences are line breaks and indentation.